The generic decoder has its own pixel-layout struct, which duplicates the codec's PixelLayout field for field. Because the two are separate types, the codec context's layout cannot go straight to the generic decoder. The generic decoder should accept the codec's layout directly so the codec can select it.

Today the generic decoder's header defines GenericPixelLayout: bits per pixel, then shift and size for an extra field, red, green and blue. That is the same layout as the PixelLayout struct in the codec header, which MovieCodecContext stores as pixel_layout. SetupOutputGeneric, BuildLayoutValues and BuildGreyTables all take the generic type. So the codec would need a field-by-field copy, or a second type kept in step by hand, before it could hand its layout to the generic decoder. I could keep both types and add a conversion function, but since the fields are identical that only adds a place for them to drift apart. Instead I'll drop the generic struct, include the codec header, and keep kLayoutRgb555 and kLayoutRgb565 as PixelLayout constants.

The codec header will need a forward declaration of GenericState and a generic_state pointer in the context. Its top comment should also say the generic decoder now exists. Every test that names the old type has to switch over: the setup, pixel, operations and decode tests, the rig, and the local extra-bit layouts such as kLayoutBgr555Extra. Brace initialisers keep working because the field order is the same. The existing expectations (masks, grey ramp bounds, extra-bit carry-through) should pass unchanged, which pins down that only the type changed and not the behaviour.